Testing a single value for membership in a plain array is slower than it needs to be. Today the whole array is first copied into a host set of its items, and only then is the one value looked up. A scalar-in-array test should answer straight from the array's own data, with exactly the same result as now, including the negated form. Where that is not possible, it should keep today's behaviour.

Right now `within` handles the fast paths first (`array_in_array`, `texts_in_text`). After that, whenever `right` is an array, it builds `collection = set_of_items(right)` before it even checks whether `left` is an array. A scalar `left` then pays for hashing every element just to make one `contains` call. That is the waste. For one lookup, a linear scan over the array's memory is cheaper than building a set. So I want to split the scalar-left case. If `right` is not an array, I keep `contains(right, left)` on the borrowed object. If it is an array, I first try `one_value_in(left, right)`, which returns an optional. When it gives a value, I apply `negate` to it. When it gives nothing, because of an unsupported dtype or kind of value, I fall back to the old set lookup, so the answers don't change. Array-left keeps building the set once, since it is reused for every element.

Comparing texts raw probably needs the `same_text` helper that the evaluator has privately. So that helper moves into a shared header, and I should check that its one-representation-per-text assumption holds where I use it. Tests should pin down these cases: number and text scalars against matching arrays, found and not found, with and without negation; mixed kinds such as an int against a float array, and a bool; NaN; an empty array; and the fallback path for object arrays.